When an end-to-end test runs a Windows program under Wine and Wine itself fails, the test blames the program. That happens when Wine cannot start the program, loses its wine server, or cannot map the working directory, and the test shows only a confusing status or output mismatch. Such runs should be reported plainly as Wine's failure, quoting Wine's own message, in addition to the test's usual checks.

Right now `run` builds the raw invocation and returns whatever `run_raw` gives back. For a Windows target, Wine's own fatal messages land in the same `err` stream as the program's output. Nothing tells them apart, so a broken Wine prefix or a dead wineserver looks like a program bug. Wine writes these lines whatever WINEDEBUG says, and they start with fixed heads: "wine: ", "wine client error", "wineserver: " and "Warning: could not find DOS drive". So I can scan `err` line by line and return the first line that begins with one of these. I match only at the start of a line, not anywhere in the line, because a program message like "Fatal: cannot open wine: x" must not count. Lines can end in "\r" as well as "\n", since the progress counter rewrites its line with "\r". So I split on either one, and a "\r\n" pair just leaves an empty line between them.

I make this a free function declared in the header, outside the anonymous namespace, so the harness tests can call it directly. In `run`, only when `target.windows` is set, a non-empty complaint becomes an `ADD_FAILURE` naming the program, its status and the message. The result is still returned, so the test's own checks run as before. The tests should cover a plain "wine: " line, a client error buried after "\r" progress output, the lookalike that must not match, and empty input.